The program is being made to run on Windows as well as Linux, and the safe-file helpers still assume a POSIX system. On Windows, files opened for reading must come back in binary mode, or their bytes would be altered. Tests need the temporary-file naming rule in a form they can refer to. An export also needs a reliable way to recognise a channel data file (".sin", in any letter case) so that it never overwrites one.

This header declares openRegularFile, which returns a blocking, close-on-exec descriptor for a regular file, or -1 with the reason in `result`. It also declares isSafeFileTemporary, described only as "the name of the temporary files of this system". With a Windows port coming, the descriptor must also be opened in binary mode there. Otherwise text-mode translation would change the data that callers read. I am documenting that in the comment, and the implementation probably needs a platform branch. For the temporary names, I am putting the prefix ".tolvan-" in a constexpr string_view and writing down the rule (the prefix plus six letters or digits). That way tests and the implementation share one definition and nobody copies the literal.

I am adding isChannelFileName here so every export path asks one place whether a target is a ".sin" file. The match ignores case, so ".SIN" and ".Sin" count too, since Windows names are case-insensitive. Tests should cover mixed case, names without an extension, a name that merely contains "sin", and temporary names with the wrong length or characters.